Reading the catalog of a crafted PDF can copy page-tree inherited attributes and named destinations without limit. A small file can then push memory use and running time up sharply. Catalog reading should have a bounded total copy count and should fail with the usual limit-exceeded error once that total is passed.

Today TraversePages clones the inherited dictionary for every /Pages node. It also clones each inheritable key, and it clones every inherited value the leaf lacks into each leaf /Page. AddNamedDest clones each destination array, and PreloadReferences replaces named references with a clone from FindNamedDest. None of these copies is counted. Shared or deep values across a wide tree can therefore multiply into a huge amount of copying. A per-clone depth cap would not help, because the cost lies in how many copies there are in total. So I am adding one running budget, FCopiesLeft, reset in ReadCatalog to kMaxCatalogCopies. ChargeCopies walks a value with an explicit stack, so deep nesting cannot overflow the native stack. It subtracts the object count and throws ELimitExceeded once the budget goes negative. BudgetedCopy checks for null, charges the value, then clones it.

Every clone site in catalog reading has to switch to BudgetedCopy. The null-value branch in the leaf copy collapses into it. AddNamedDest also charges the values it resolves through ResolveValue, since resolving those builds fresh objects too. A test should build a page tree that fans out a large inherited array and expect ELimitExceeded. It should also check that normal files still open, and that a second ReadCatalog starts with a fresh budget.